Test fixtures for packing and DC-split logic keep re-creating the same scenario by hand. In the DC-split tests that is one SKU A1 at store S1 of DC1 and store S3 of DC2, with one pack, per-store needs and held orders. Several other suites also re-declare a two-store model, handling costs and a store-inners lookup on their own. I want that scenario declared once in the limits fixture, built from a handful of numbers, so tests read only what differs.

Today LimitsUnit gives each test the building blocks (sku_in_unit, dc_in_unit, store_in_unit, pack_in_unit, needs, order). But the DC-split repair test and the DC-split workflow test each spend about a dozen lines wiring the same two-DC topology, differing only in pack size, the two needs and the two held counts. LimitsUnit also carries its own store_inners helper and sets free handling through store_pack_delivery_set_costs on the pack delivery directly. The base UnitModel probably now exposes store_inners and a handling helper, since the common-model header forwards to m.store_inners.

My plan is a DcPairUnit deriving from LimitsUnit. Its constructor takes n, need1, need3, held1 and held3 and exposes a1, c1, c2, s1, s3 and p as members. I prefer that to a free factory function: tests already take m.u and call m's helpers, so a subclass keeps everything on one object. The store names, DC names and single-A1 pack composition stay fixed, because both callers use exactly that shape. Tests wanting another shape keep using LimitsUnit directly, as the workflow file still does.

Inside LimitsUnit I drop the local store_inners so the inherited one is used. The total across stores keeps calling store_inners unchanged. Free handling goes through handling(p, s, 0.0, 0.0). Both tests must still see identical state: the repair test should still count one repair, and the open-outer loop should behave as before. The behaviour doesn't change, so the existing tests pin it, provided the constructor argument order maps correctly (n=2, need1=1, need3=3, held1=3, held3=1 in one case; 4, 3, 4, 4, 3 in the other).